When the input method is on, the manual price box (Edit6) does not take a close price typed in full-width digits. A value such as "　１０００" is refused even though it plainly means 1000, and the number-only filter probably drops full-width digits as they are typed. When a value cannot be read, the error is an English conversion message such as "'' is not a valid floating point value". Users who type with the IME on should be able to enter prices this way. The errors should be in Japanese, should quote what was read, and should give an example of a valid value.

Today, pressing Button34 reads Edit6 and converts the text strictly as a floating-point value. An empty box ends in "'' is not a valid floating point value". A full-width value like "　１０００" is probably rejected the same way, because the parser only knows ASCII. The number-only style that the box switches on at its first change strips "3x4.5" to "345". It likely treats full-width digits as foreign characters as well, so "１２３ｘ" would lose its digits instead of giving "123".

I want to fold full-width forms to their ASCII equivalents, including the ideographic space, at the point where a typed box's text is read, and then let the existing strict parsing run. I could instead make the shared number parser accept full-width text. The date side shows why I shouldn't: files keep their one form, and only boxes accept typed variants. So the folding belongs at the box boundary, used for the price box, the code box and the date box alike. The conversion error texts change everywhere to Japanese. The empty float case becomes "「」は数値として読めません（例 1.05）", and the integer form uses the example "10". The division-by-zero message for a zero average stays as it is.

There are edge cases to decide. A leading full-width space in "　１０００" must still give 1000. Text that is not a number, such as "１２ｘ", is still passed on to the parser after folding, so the error names "12x" rather than the raw full-width text. The tests should check that the full-width close goes into the table cells as 1000 with no errors, check the exact wording of that failure message, and check that typing "１２３ｘ" into the number-only box leaves "123".